Several image-file tests change a graphic's picture or bounds outside any undoable edit. In the application, every such change happens either inside an undo step or deliberately without being recorded. Because the tests skip this, they exercise a path real callers never take, and they break as soon as the document starts expecting changes to be grouped. The tests should make each change the way the application does. Separately, the "unreadable file" case should use a file that is plainly not an image, so the test checks exactly that behaviour and nothing else.

Most of this fixture already wraps mutations in `doc.step(...)`. The loading test is one example: it expects a single undo step that covers both the picture and the path. A few tests still call `setImageFile`, `setImageFilePath` with loading enabled, or `stopBoundsManipulation` directly on the graphic. The last of these probably commits the resized image or path state as an undoable change. Those bare calls rely on the document tolerating edits with no open undo group. I want the tests to reflect how the app drives the model, so that tightening or checking that expectation in the document doesn't turn into spurious failures here.

The fix for the fixture's own document is simple: wrap each bare call in `doc.step`. The autosave test has a second document, `closing`, which is created only to be torn down. Nothing is ever undone on it, and recording a step there would just leave an undo history on a document that is about to be destroyed. For that one I use `closing->quietly(...)`, the existing way to make an explicit, unrecorded change. Whether `FileDocument` already provides `quietly` and `step` needs a check in the helper. The intent is that the second graphic still registers its file, so the first document's autosave pass can see it.

The path-standardising test has an earlier call with loading off, and it already asserts `doc.canUndo()` after it. Only the loading call gets wrapped. Its assertions on the loaded picture, a width of 6, stay the same. In the resize-during-drag test I wrap only `stopBoundsManipulation`. `startBoundsManipulation` and `setBounds` are left bare, since mid-drag bounds are probably transient, and the following `downsampleFillImage(false)` assertions (width 40, size 300×300) stay the same.

For the broken file, I drop the PNG signature so the content is plain text. With a real PNG header, the decoder probably treats the file as a damaged PNG rather than as "not an image". That likely brings warnings or a different failure path into a test whose point is only that nothing changes and nothing is recorded. Plain text keeps the test on the unreadable-file case. The tests should still show that missing and unreadable files leave the graphic and the undo history untouched, and that autosave picks up a newly referenced file on the next event pass and not before.